Several test fixtures (bot, profile and tools layer) each repeat the same setup: open a database file in a temporary directory, load the embedded migration tree and run the migrations. The copies have already drifted apart. The logic should live in one shared test helper that every fixture uses.

Today BaseBot::SetUp opens the database with comun::Db::Abrir on dir_.Archivo("t.db"), checks the result with ASSERT_TRUE and prints the error text, stores it in db_, gets migraciones::ArbolEmbebido(), and runs migraciones::Run with ctx_. PerfilTest does nearly the same. BaseCapa uses a shorter form with ok() and has no error messages. I plan a small helper in the test utilities next to util/temporal.h, probably named tuk::prueba::BaseMigrada. It takes the file path and returns a ready, migrated db_. Each fixture then becomes one line. I prefer this to a shared base fixture class because the fixtures already inherit testing::Test with different members. Keeping the Db construction separate from those classes keeps the helper small.

There is one catch. ASSERT_TRUE only works inside a void function, so a helper that returns a value cannot use it. The helper needs to report the open and migration errors in some other way, probably by failing loudly with the error text so the messages are not lost. After the change, ctx_ may no longer be used in these fixtures, and the migraciones include may be left unused. Both still need a look. The current test suites, running unchanged, are the check that the helper gives an equivalent migrated database.